When the editor starts, problems found while loading its text table go nowhere the user can see. The toolkit's own texts are also not shown in the chosen language. Every message from loading the table should appear in a message box, and the toolkit's texts should follow the language in use. Separately, open views and the template folder do not pick up setting changes: the views' colours and font and the template folder should update when the relevant setting changes.

The header currently only forward-declares core::Settings. The application class owns a ShellSettings, the frame, the document manager and the other command objects, but it has nothing that reacts when a single setting changes. I'll add a private followSetting(name) to the class. Given a setting name, it updates whatever depends on that setting: the views' colours and font, and the template folder. That way those parts stay consistent without every dependent object watching the settings store on its own. Names the handler doesn't recognise should simply be ignored.

For startup, I'll declare a free function next to runEditor, startEditorCore. It takes the LocalizationManager, the Settings, a DefaultLanguage and the table file path, and it returns core::StartupResult. It wraps the core first steps, shows each table-loading message in a message box, and then loads the toolkit's texts for the active language. Because it uses those core types by value and reference in its signature, I'll include core/Startup.h and drop the Settings forward declaration. Keeping the function free and separate lets a test drive it with a bad table file and check that the messages are reported and the result is returned. A test should also check that changing a colour or font setting updates open views.